Every simple pane (the output-file list, the status log, the file list, the source-file pane) repeats the same load and close handling: skip during the automatic run, restore placement, apply the font, set texts and tool tips, and save placement on close. This copy-paste invites drift. Wanted: that shared behaviour lives in one place, with each pane supplying only its own caption and popup texts.

Right now mdiOutFile declares its own destructor, Form_Load and Form_Unload. Form_Load returns true at once when m_context.AutoRunning is set. Otherwise it calls restorePlacement, then SetFontData, sets the window title and the four popup texts, calls SetToolTip with the Tip setting, and returns true. Form_Unload only calls savePlacement. mdiStatus and mdiFile repeat the same shape, and each file has its own PopupItem helper. I am moving the common sequence into PaneBase as virtual Form_Load and Form_Unload, with a setTexts hook. mdiOutFile then overrides only setTexts. The defaulted destructor does nothing, so it can go.

I considered a free helper the panes could call. Making Form_Load virtual is better, because mdiDir can override it for its extra folder-key work. mdiInFile can override it too, since its load can fail. The base version has to keep the order: placement, font, texts, then tool tips. SetToolTip must stay reachable from the base, so it probably needs to be a PaneOps virtual; I still need to check that. A test should confirm that nothing changes while AutoRunning is set. It should also confirm that the caption and popup texts appear after load, and that close still saves the placement.